The Q4_0 and Q4_K repacked-speech-model tests each build their own input spectrogram and repeat the same block of checks comparing plain and repacked decoding. The Q4_0 test still draws its input from a float normal distribution, and the result can round differently depending on the test program's own build flags. To cover up the effect of rounding-edge crossings it also allows a loose 2e-2 max relative error. Both tests should use the same reproducible integer-made input, share one comparison, and hold the repacked logits to the tighter 1e-3 bound.

The Q4_K test already avoids this problem. It builds its 80×128 spectrogram from a linear congruential generator and keeps only values that are multiples of 1/64 in [-2, 2), so every build feeds it the same bytes. It then checks that there are five steps, that both runs picked the same tokens, that the logits are finite, and that the RMS relative error is below 1e-3. The Q4_0 test instead takes its input from std::mt19937 with a normal distribution. That is a float draw, and float draws round differently at -O1. It runs almost the same checks, but uses max_rel_error with a 2e-2 bound, and its comment says the bound is that loose because an 8-bit activation can land on the other side of a rounding edge.

I am moving the integer generator into the shared header as integer_spectrogram(seed, n_frames). The comparison goes there too, as expect_same_decoding. I pass it the error measure as a function pointer because Q4_0 keeps max_rel_error while Q4_K keeps rms_rel_error. For Q4_0 I switch to an integer input that crosses no rounding point. On such an input the logits come out equal, so a 1e-3 bound is honest there as well, which I could not say of picking a lucky float seed. The Q4_K test keeps seed 5. Its long comment about the input loses the part on integer-made bytes, because that explanation now sits on the helper. The Q4_0 file no longer needs <random>.

The helper keeps the SCOPED_TRACE step message that the Q4_K loop used, so a failure in either test still names its step. The fixed count of five steps stays inside the helper and still matches the four decode steps both tests ask for. The thing this test pins down is that equal tokens and logits within 1e-3 hold in every build, whatever flags the test program itself was compiled with.